The row shape for a Jet3 definition page is read separately from the table's own definition, so the two can drift apart. The shape should come from the same read as the own definition, so callers that judge rows by shape see exactly what a loaded definition would give. Jet4 needs the same.

Right now Jet3DefinitionShape calls the ReadDefinitionShape template. That template runs ReadDefinitionColumns into throwaway locals, including the header, columns, buffer, chain break and contradictions. It builds DefinitionShape::Of from the header and columns, and it returns false when the shape is empty. Jet3OwnDefinition takes a separate route through ReadOwnDefinition, which also reads the index section and fills a TableOwnDefinition with its own shape. Keeping two readers means every fix to one has to be mirrored in the other. I'd rather have the shape just be the shape field of a full own-definition read.

So Jet3DefinitionShape will fill a local TableOwnDefinition through Jet3OwnDefinition and move its shape out, which needs <utility>. Jet4DefinitionShape gets the same treatment. After that the template in the shared header has no callers, so I'll delete it along with its DefinitionShape.h include. One edge case needs checking. The old path returned false for a shape with no columns. I still have to confirm whether ReadOwnDefinition rejects an empty shape too, and adjust if it doesn't. Tests should pin down that both functions give the same shape as the own definition, and that they return false for a page that won't load.